Tests that start the real lensorva program through the test harness cannot make that program run under a resource limit. We want tests that check how lensorva behaves when it hits such a limit, and today the harness offers no hook to set one up before the program starts.

Right now RunningLensorva takes only the cameras JSON. It prepares the run and config folders, sets the environment, working directory and merged output channels on process_, then starts the lensorva binary and waits for it to start and for its socket. Nothing runs inside the child before exec. So a test cannot apply something like setrlimit to lensorva alone. Doing it in the test process would limit the test itself as well. QProcess already has setChildProcessModifier, which runs a callable in the child after fork and before exec. That is the narrowest place for this.

I'll add a std::function<void()> inChild parameter, defaulting to empty, so existing callers stay unchanged. I'll pass it to the modifier only when it is set, before start. The header needs <functional>, and its comment should say what the hook is for. The callable runs in a forked child, so it should do only simple work, such as setting a limit. A test should show that a limit set through the hook applies to lensorva, and that construction without a hook still starts the program as before.